Paging through a long overview stutters: every click on "previous" or "next" freezes the window while that page is built on the spot. Day overviews are never split into pages, so a busy day arrives as one large page that is slow to show. Paging should be immediate for every kind of overview, period or day. The work of building the pages belongs in the background generation, which already reports progress and can be cancelled. The progress bar should keep showing sensible progress while that happens. The "Meldingen x-y van z" label and the buttons should stay correct.

Right now the viewer keeps the transformed XSL document from the outcome in `m_document`. Each time `showPage(first)` runs, it calls `m_document->apply(OverzichtJob::pageParams(first, m_pageSize))` on the GUI thread and puts the resulting HTML in the browser. `generate` only asks for paging when the stylesheet is `overzicht::kPeriodStylesheet`. Otherwise it passes a page size of 0, so a day overview comes back as one `outcome.html` string. That is the cause of the stutter: an XSL transform runs on the UI thread on every click. Long days are also never split at all.

The fix is for the worker to produce all pages up front and hand them over as a list of HTML strings. The viewer then keeps a `QStringList m_pages` and a zero-based `m_pageIndex` in place of the document and `m_first`. `showPage` becomes a bounds check plus `setHtml(m_pages.at(...))`. The view only parses one page of reports, about a hundred according to the comments. I considered leaving the document in place and running each page transform on the worker as needed. That would mean a round trip to the job for every page click, plus states for "page pending" and for a click during generation. Building all pages up front keeps the viewer simple and fits the existing start, progress, cancel and finish flow. The cost is keeping every page's HTML in memory, which I accept.

`generate` will always pass `kPageSize` and leave it to the job how many pages result, so the stylesheet check and its comment go. `showPage` takes a one-based page number now, not a report number. The buttons become `showPage(m_pageIndex)` for previous and `showPage(m_pageIndex + 2)` for next, which are one-based. `updatePager` shows the controls only when there is more than one page. It enables previous when `m_pageIndex > 0` and next when `m_pageIndex + 1 < m_pages.size()`. It works out the first report as `m_pageIndex * m_pageSize + 1` and the last as the minimum of `first + m_pageSize - 1` and `m_total`, so the last page shows the real count. `onFinished` copies `outcome.pages`, resets the index, shows the first page and enables printing. When there are no pages it falls through to the existing `xmlWritten` message. `generate` clears the pages and resets the index, so stale pages from the previous run cannot be flipped through while the new one runs.

The progress format changes from "%v van %m meldingen" to "%p%". The worker's progress will probably include rendering the pages as well, so the value and maximum no longer map cleanly onto a count of reports.

Other pieces have to change too. `OverzichtOutcome` needs a `pages` list in place of `document` and `html`, and `OverzichtJob` has to render the pages on the worker, probably still using `pageParams`. The header needs the new `showPage` signature and members, plus a page count accessor for tests. I should check `printOverzicht`, since it probably prints only what the browser holds, which is now always the current page. I should also check any other callers of the old `showPage(first)` semantics.

Tests should pin down several things. `showPage(0)` and `showPage(pageCount() + 1)` return false and leave the view unchanged. A single-page result hides the pager. On a multi-page result, previous is disabled on page 1 and next is disabled on the last page. The label reads "Meldingen 1-N van T" and is clamped to the total on the last page. A day overview with more reports than a page is now paged. Starting a new generation empties the pages.